Opening an archive for reading can fail, but today the reader object always gets built, and every caller has to remember to ask whether it is open and then fetch a separate error message. Opening should hand back either a usable reader or the reason it failed. That way a caller cannot read from an unopened file and cannot lose the reason.

Right now `ArchiveReader`'s path constructor calls `OpenRegularFileWithSize` with a pointer to its own `openError_` member, which defaults to `NoSuchFile`, and returns early when the descriptor is invalid. That leaves a half-built object. Callers then check `isOpen()` and read `openError()`. Every caller repeats this dance: `RunRead`, `ProbeJww`, the JWW and DXF stream writers, and the tests. The writers also have to thread a `messages::Message*` out-parameter through. The file-opening layer now returns `Result<OpenedFile>` from `OpenRegularFile`, so the reader can follow the same shape. I'll add a static `Open` that returns `Result<ArchiveReader>`. It passes the failure through unchanged, and otherwise moves the opened file into an explicit constructor that takes an `OpenedFile`. I'll drop `isOpen`, `openError` and the `openError_` member. The header will then include `files/RegularFile.h` and `messages/Result.h` instead of `messages/Message.h`.

A factory is better than keeping the constructor with a flag, because a reader then always holds a valid descriptor. The buffer sizing in the constructor runs only for a real file. Every call site except the test helper switches to binding `*opened` by reference. The test helper moves the result into a `unique_ptr`, so `ArchiveReader` has to be movable, and that still needs a check. Tests should confirm that a missing path yields an error and that a valid file reports the right `fileSize()` and reads from offset zero.